Hashing a folder gets very slow as the file count grows, roughly with the square of the number of files. Each hash is written back by file id, and that lookup scans the whole files table. The write should find its row directly, including in folder databases that were created and scanned earlier.

In check_thread, FdUploader opens the folder's database with DbCon, sets a busy timeout, and reads files through FdFileReader. Each hash is then stored by f_id. The files table has no index on f_id, so every update scans the whole table, and the hashing pass costs quadratic time. The table statements in DbMaker are kept exactly as they are, so I won't touch them. I'll add a separate list of our own additions, starting with an index on files(f_id). It uses CREATE INDEX IF NOT EXISTS, so running it again is harmless.

Adding it only in create() would miss databases scanned before the index existed. So I'll expose addOwn(), which create() also calls, and run it in check_thread whenever hasDb is true, before the reader starts. The existing test that lists sqlite_master must now include files_f_id. A new test should open an older database with the tables only, run addOwn twice, and check three things: the index SQL, a query plan for the update by f_id that uses the index, and the existing rows left intact.